When the taper window sends an angle to register X in degrees mode, X gets values like 90,0000000000003 for the "1 : 0,5" taper and 73,9999999999998 for "-", instead of 90 and 74. The degree value is currently obtained by turning the fifteen-digit radian text back into degrees, which carries that text's rounding error along. Register X should receive the degrees exactly as the window computed them, so that round angles arrive round.

Right now the taper test checks `taperDegreesText(half.fullRadians)` and expects "90,0000000000003". That pins down the current path. The outcome keeps the radian text, with fifteen digits. For degrees, the code parses that text back and multiplies by 180/π. The error from the rounded radian text then shows up in the fifteenth digit of the degree value. The same value lands in register X on a double click, which is why the UI test expects "90,0000000000003" and "73,9999999999998" today.

I could round the reconverted value to fewer digits. That would hide the error for 90 and 74, but it would cut precision for every other taper, and the value would still never be the one the computation produced. The cleaner fix is to have `computeTaper` keep the full and side angles in degrees straight from its own arithmetic, as `fullDegrees` and `sideDegrees` beside the radian fields. The double-click handler then sends those in degrees mode and keeps sending the radian text as it stands in radians mode. I still need to check whether `taperDegreesText` has other callers before dropping its checks here.

The test should be data-driven and run each entry through `computeTaper`. It formats both degree fields with `formatNumber` using a comma, then compares them with reference values worked out separately to 40 digits. The cases cover the hyphen entries ("-" gives 74 and 37, "- " gives 89 and 44,5), "1 : 0,5" giving exactly 90 and 45, and the ordinary tapers 7 : 24, 1 : 10 and 1 : 200. The UI test's expectations for X change to "90" and "74" to match.